The options tests check the "Wav options" and "Mac options" dialogs and the files they produce, but nothing covers the "Flac options" dialog. We don't check which sample rates and channel choices it offers, what its model-search combo does to the encoder, or whether the files it leads to are valid. Please add coverage for the Flac dialog. Confirm its controls and defaults. Confirm that each rate and channel choice builds the right converter chain. Confirm the resulting .flac files pass the FLAC tools and decode to exactly the audio that chain delivers, so that FLAC output can't drift from the WAV path unnoticed.

The test file documents what the "Wav options" and "Mac options" controls set, which chains the job builds, and what the written files contain. The `Chain` helper walks back from a writer through its converters and names each input. It only knows `CDIn1`, `RateConverter1`, `RateConverter3`, `MSConverter1`, `MSConverter3` and `SampleConverter1`, and it labels the writer as either `WaveOut1` or `MACOut1`. A FLAC chain would come out wrong on both counts: its converters would have no name, and `FLACOut1` would be reported as `MACOut1`. So `Chain` needs entries for `RateConverter2` and `MSConverter2`, and its final label needs a third branch for `FLACOut1`. The file's opening comment should also mention the Flac dialog and the FLAC tools.

For the dialog itself, I want a test that pins down what `Form5` offers. It should have no 88200 button (no `RadioButton7`). It should have buttons `RadioButton8` through `RadioButton12` captioned 44100, 32000, 22050, 11025 and 8000, with only 44100 checked. Stereo (`RadioButton6`) should be checked by default. `ComboBox1` should be non-editable, hold exactly "No" and "Yes", and start on "No". The combo's effect on `TFLACOut` is the subtle part. Choosing "Yes" should turn on `BestModelSearch` and plain `EnableMidSideStereo`, and clear `EnableLooseMidSideStereo`. To make that visible, I put the writer in the opposite state first: loose mid-side on, plain mid-side off. Choosing "No" should then clear only the search and leave mid-side as it is. That matches the CLI case, where `--best-model-search` maps to `-e -m`.

For the files, checking headers alone is too weak. I use the FLAC test helpers. `FlacTestPasses` runs the integrity check, `DecodeFlac` gives the decoded bytes, and `FlacStreamInfo` reads the STREAMINFO fields. At the defaults, the chain should be just `CDIn1` then `FLACOut1`. Track 3 should decode byte for byte to `TrackPcm(3)`, and the stored MD5 signature should equal `Md5Hex` of that PCM.

The converted case is harder, because there is no independent reference for resampled audio. I considered computing the expected output by hand, but that would re-implement the rate converter inside the test. Instead, I set 22050 mono in the Flac dialog, check `FlacSettings.Rate` and `Channels`, and check that the chain is `CDIn1`, `RateConverter2`, `MSConverter2`, `FLACOut1`, with `RateConverter2` outputting 22050. Then I set the same choices in the WAV dialog (`Form2`), extract as Wav, and use that data as the reference. The claim being tested is that the same converters in the WAV chain deliver what the FLAC chain encodes. A size check guards against an empty or mismatched reference: one second of mono at 22050 is 22050×2 bytes. The stream info should then read sample_rate 22050, channels 1, and total samples 22050.

One edge case matters. Stereo at a lowered rate should add the rate converter but no channel converter. So 8000 stereo should give `CDIn1`, `RateConverter2`, `FLACOut1`, with stream info reading 8000/2 and the integrity check passing. Because each extraction overwrites the same `Track03.flac`, I re-read the stream info after every run rather than trusting earlier values. The existing tests end by checking that `Shown` is empty, meaning no message box appeared, and the file test here does the same.

Elsewhere, the CLI tests get matching coverage: a FLAC round trip per track, and a comparison of frames against the reference `flac` command for each level, and for four of them with model search. That comparison relies on the support library's new `FlacFrames`, which returns the audio frames after the metadata blocks. The dialog tests here don't need frame comparison, because they care about chains and decoded content rather than encoder choices.